A cart that prints a string made of a huge number of line breaks stalls the player. The print call loops through a cursor carriage return and a possible screen scroll for every line, so a 2^20-line print takes seconds per call. A quit signal then waits for it, which delays the exit and the cart-data save. Such a print should end quickly, with the same cursor position, screen contents and CPU charge as before.

Today k3_print with a single argument counts `last` down from the bottom of the drawn text by K3_TEXT_LINE_HEIGHT. It calls cursor_cr() once per line, and once `line` is passed it stops. Each of those calls can scroll the whole draw target and charge CPU, so the work grows with the line count. That is the cause of the freeze. I want one call that does n carriage returns at once. The count is (last - line) / K3_TEXT_LINE_HEIGHT + 1, and only when last >= line, which is what the loop ran. I compute it in int64 so that subtracting cannot overflow. The other file gets a matching cursor_cr_times that moves the cursor down while there is room. It performs only the scrolls that can still change pixels and charges every scroll through spend_cpu_times. The charges should come out the same as the loop made.

Collapsing the loop here is better than speeding up cursor_cr itself, because only a batch call can skip scrolls that change nothing. Edge cases include an empty text, which still gives one line, and text ending above the cursor, which gives none. For tests, a print loop should do at most about a screen's worth of scrolls per print. A quit during 2^20-line prints should exit normally and write the cart data.